The receiver opens its frontend through a swappable card layer, but the pieces built on top of it, the devices it hands out, still lack two things. They do not go through that same layer, so a test that puts a fake card behind the receiver cannot fully cover them. They also cannot learn which frequency the tuner was asked for, only the LNB voltage. Separately, the frontend descriptor is inherited by any program the receiver starts, which keeps the card held longer than intended. I want the whole receiver to run on the injected card, with devices that can read the requested frequency and a frontend that is not passed to child processes.

Today `open` hands `systemDeviceIo()` to `openFrontend`, which opens the frontend node with `O_RDWR | O_NONBLOCK` and wraps it in a `DeviceFd`. The constructor then builds a config for `PcDevices`. That config carries the chip and a `lnbVoltage` callback that reads from the tuner. `PcDevices` receives only that config. It never sees the `DeviceIo` the receiver was opened with, so whatever it does to the card cannot be redirected by a test. The card layer is being reshaped into a calls interface and a matching owning descriptor. That means the receiver, its header, and the finder tests need to move to the new names, and the tests' fake card needs to become a findable card. I will keep one process-wide system instance behind a small `systemCalls()` accessor, so `open` and `listAdapters` share it the way they share `systemDeviceIo()` now.

I am passing the same `deviceIo` into `PcDevices` instead of letting it reach for the system calls on its own. If it did the latter, a receiver built by `openFrontend` on a fake card would still touch real devices from its devices half. For the frequency I am adding a `requestedFrequency` callback next to the existing `lnbVoltage` one. Handing `PcDevices` the whole `PcTuner` would tie it to the tuner class for two values, and the callback form already works for the voltage. Both lambdas capture a raw `tunerOfCard` pointer. I still need to confirm that `cardTuner` outlives `devices` in the member order and in the destructor, because otherwise a late call would read a freed tuner. I also need to check that `PcTuner` really offers `requestedFrequency()` and what it returns before any tune has happened.

Adding `O_CLOEXEC` to the frontend open is cheap. As the comment says, keeping the frontend open read-write keeps the demodulator awake. If the program ever starts another process, an inherited copy would probably keep the card busy after the receiver closes its own descriptor. The flag changes nothing for the receiver itself, and the error path through `openFailure` with `errno` stays as it is.

Tests should pin down three things. `openFrontend` on a fake card must open the frontend path with the close-on-exec flag among the flags it records. The devices must reach the card only through the injected calls, with no descriptor left open once the receiver is gone. After the tuner is asked for a frequency, the devices must read that value back through their config. The existing probe and facts tests only need the renamed fake and descriptor types.